The pulse scan panel cannot be driven by automated UI tests. Pressing "Save..." always opens a modal folder dialog, which blocks a headless test, and tests have no reliable way to find the Start, Save and counters widgets. Tests need to click through a measurement and a save without any dialog appearing.

Today chooseFolderAndSave always calls QFileDialog::getExistingDirectory and passes the chosen folder to saveResults only when it is non-empty. A test that clicks the save button gets stuck on the modal dialog. The start and save buttons and the counters label have no object names, so a test cannot look them up with findChild. I'll give them the names "start", "save" and "counters". I'll also add a static setFolderForTests. It stores a folder in a function-local static string, and while that string is non-empty, chooseFolderAndSave calls saveResults with it directly and skips the dialog.

I prefer a static over a per-instance setter. A test can set it once before the panel is built and never needs a pointer to the panel. An empty string means "ask", which keeps normal behaviour as the default. Tests must reset it to empty afterwards so it does not leak into other cases. A test should check that clicking "save" with a folder set writes the results there without showing any dialog.